Judging a saved result reply (`iec1000 evaluate FILE`, or a reply piped on stdin) needs nothing but the reply parser and the judging rules. Today that path still drags in the record store and the other commands' support code, because the same evaluate function also handles `--record ID`. I want the reply-file path to be usable on its own, without linking the store or the serial-line code, so it can start without those modules. `evaluate --record` must keep working from the full tool exactly as before, including re-judging stored observations. The package must still depend on every Qt library the tool needs.

Right now `evaluate` does everything in one body. After parsing it either opens a `RecordStore` through `openForReading`, asks for the record's kind, and re-judges an observation with the local `judgedAgain` helper or loads a measurement's `CycleResult`. Otherwise it reads a reply from a file or stdin, capped at `CommandChannel::kInputLimit`, with a line end added if missing. The measurement and reply-file routes then meet in the `judgeAgain` call and the printing. So anything that calls `evaluate` links `record_store.h`, `observation.h`, and through `openForReading` the option file's store-opening and password-warning code. That same option file also holds `logOn` and `isNoTerminal`, which pull in the session and serial port.

The cause is structural. The store branch is inline, so the reply-file path cannot be linked without it. I could put `#ifdef`s around the store code, but that would mean two builds of one function. Instead I hand the store part in from outside. `evaluate` gains a `StoredJudging` function pointer. When `--record` is given and parses, it calls that pointer; if the pointer is null it returns `std::nullopt`. That is why the return type becomes `std::optional<int>`. The whole store branch, `judgedAgain` included, moves into `evaluateStored`, which can live with the store code. The shared tail, judging a `CycleResult` under a `ClassChoice` and printing it, becomes `judgedReply`, so `evaluateStored` can reuse it for measurement records and keep the output identical.

The order of checks matters for the null case. The file-and-`--record` conflict and the non-numeric `--record` are still reported as usage errors before the pointer is looked at. So `nullopt` only comes back when nothing has been written yet. A caller can then fall back to the full command set without doubled or half-printed messages. In `run` I pass `evaluateStored`, so the `--record` branch always yields a value and dereferencing the optional there is sound. The file path keeps its exit codes: `kStoreFailed` when the file can't be opened and `kNoVerdict` when it's oversized.

A lightweight entry point needs the same preamble as `run`. That means ignoring SIGPIPE, setting the command name, and rewriting argv[0] to "iec1000 evaluate" for the parser. I pull `wanted`, `ignoreClosedPipes` and `commandArguments` into a small file of their own, together with `evaluateReplyFile`. It returns `nullopt` for any command other than `evaluate` and otherwise calls `evaluate` with a null judge. `run` then uses the shared helpers instead of its inline copy. The store-opening functions, `isNoTerminal` and `logOn` also have to leave the options file. Otherwise `productOf` and friends would keep the store and serial code linked. They probably belong with the commands that use them, and I need to check each caller's includes after the move.

Splitting the code into modules changes what the package pulls in. So the deb test should check that Depends still lists `libqt6sql6` and `libqt6serialport6` next to `libqt6widgets6`, and still no `-dev` package.

Tests should pin down a few things. A reply file and stdin give the same text and exit code as before, as do an oversized file and an unreadable one. `evaluate --record` on a measurement and on an observation behaves as before, including the rules-changed note and the mapping of `kLineFailed` to `kNoVerdict`. `evaluateReplyFile` returns nothing for other commands. With `--record` it also returns nothing and prints nothing, while the `--record`-with-file conflict and a bad `--record` number still produce their usage errors.